Previewing a file from the page leaves the page's iCE colour mode changed. If the previewed file switches bright backgrounds on, the page keeps them after the preview closes. Its own picture then shows wrongly and is later saved with the wrong mode. The preview should show the file as it really is, then give the page back its own mode.

In previewFile the page's cells go into scratchCanvas and describeCurrentPage records the page's description. Then loadFile draws the file onto the canvas. After runModal the cells are copied back and restoreCurrentPage(page) runs. Loading the file can set editorState.iceColors, and nothing puts the page's value back. Saves now read editorState.iceColors to set the SAUCE iCE flag, so a preview quietly changes what the page writes out. I don't want to stop the loader from setting the mode, because the preview should show the file with its own colours. So I keep the byte in a local before loadFile and write it back after the cells are copied.

Whether restoreCurrentPage or PageDescription should carry this instead still needs a look. If they already held iceColors, the local would be redundant, but it does no harm. A test should preview an iCE file from a page with iCE off, then check that the page's mode is off again. Existing tests that load several pictures in a row may need to reset iceColors themselves.